A user's game folder has a non-ASCII name in the code page, for example "Spiele-Müll". Its originals store was kept before the kit read names as UTF-8, and Grenwick no longer finds it. The store's key used to be made from the name's ANSI bytes, and today it is made from UTF-8, so restoring originals for that folder cannot see the copies already saved there. The old store should be found and picked up under today's key, so users who upgrade still get their original files back.

Today `OriginalsStore::Load` looks only at `m_folder`, the store folder named by `StoreKey(gameFolder, &base::FoldCase)`. For an ASCII game folder the UTF-8 and ANSI spellings are the same, so its key never changed. For a name like "Spiele-Müll", though, the older kit hashed and folded the code-page bytes, and that gives a different key. The old folder sits beside the new one under the store root, and nothing reads it. The user's saved originals are effectively lost.

My fix is to work out the earlier key and adopt that folder when today's folder is missing. I need a way to turn a UTF-8 name into ANSI bytes. `AnsiOf` will use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and return nothing when a character has no place in the code page, because then the old kit could not have named the folder. `FoldAnsi` will upper-case with `CharUpperBuffA`, and I still need to confirm that this matches how the old kit folded. `PreviousStoreKey` gives nothing when the ANSI form equals the UTF-8 form, so pure-ASCII folders skip all of this. On POSIX, `AnsiOf` returns nothing.

In `Load`, adoption runs before the index is read. If `m_folder` already exists I leave it alone, since today's store wins. If the earlier folder exists I move it over to today's key. If the move fails I read it in place by pointing `m_folder` at it. I keep the move as the normal path rather than always reading the old place, so the store ends up with a single name from then on.

The test builds a temp game folder named "kit-Spiele-Müll-<pid>". It skips when the code page cannot hold that name. It applies a mod through `ModManager` with a recording runner, then renames the new store to the earlier key. First it asserts that the two keys differ, or the test would prove nothing. It then runs `RestoreOriginals` in a fresh manager. It checks that the map reads "original" again, with the last view message shown on failure, and that the earlier-key folder is gone, which shows it was moved and not just read in place. Afterwards it puts back the current directory and removes both trees.